The host player keeps its own copy of state that the movie layer also needs to own: pause and closing flags, the caret blink counter, the quit request, the background colour and the level-0 header all live directly on the player instance. Because two places hold this bookkeeping, they can drift apart, and the movie code cannot drive playback without reaching into host structures. The player instance should hold a single movie player that owns level 0, the clock and play state. The player tests should then observe pause and caret state through that owner.

Today PlayerInstance carries a ClockState named clock and a RootMovie named root, along with loose fields such as backgroundColour, quitRequested, firstLoad and descriptionLines. The host entry points write these directly. VokStop sets clock.paused and root.playing. VokClose sets clock.closing. honourQuitRequest reads quitRequested and sets clock.paused. The tests in this file read player_->clock.paused and player_->clock.caretCounter. Once the instance holds a movie::MoviePlayer in a member called movie, those tests no longer compile. They have to read the state from where it now lives.

The header restructuring is the real change. Creation now calls moviePlayerInit on player->movie and sets movie.host. VokPlay calls playPlayer and then syncFrameTimer, and VokStop goes through stopPlayer. The test edits follow from that. I could keep a host-side clock mirror that stays in sync, but that only brings back the drift this work is meant to remove. So the tests should read movie.paused and movie.caretBlinkCounter directly. The expectations stay as they are. After one due tick and one tick that is not yet due, the blink counter should be 2, the same value the old caretCounter test expected. Resume on a running player leaves paused false. Replay keeps it false. A double pause leaves it true. A forced tick while paused returns 0, and after resume a forced tick returns 1. A load completion that arrives while paused frees its bytes and leaves paused true.

The paused flag is now assigned as an integer rather than a bool, as in movie.paused = 1. EXPECT_TRUE and EXPECT_FALSE still work on it. The counter comparison with 2 also needs to hold for whatever integer type caretBlinkCounter is. I should still check that frameTick and the load-completion path update movie.paused and caretBlinkCounter instead of any leftover host field. Otherwise these tests would pass only by coincidence.